When the job database is locked by another program or sits on read-only media, adding a point reports only "the job database refused the point", which sends the user looking for a problem with the point itself. Adding a point and recording a stake point should also behave the same way: either the point and the job archive both change, or the job is left as it was. Today the stake command saves them separately, with no such guarantee. Failures should say plainly why.

RunAddPoint opens a CJobTransaction of kind eBulk and calls Db_AddOrReplaceStakePt or Db_AddOrReplaceGroupPt. It then saves the archive with SaveJob and commits, and the scope rolls back on any early return. If the transaction cannot begin, it reports "the job database refused the point", even when the real cause is a lock or read-only media. If the commit throws, it says only "did not keep the point". RunStake calls bAddOnePt and SaveJob with no transaction at all, so a failed save can leave the point in the database without the archive matching it. I could copy the transaction block into RunStake, but then the begin, save, commit and error wording would live in two places and drift apart. So I move that sequence into one helper, ChangeJob. It takes the document, the job path, a callback that makes the database change and fills in a reason on refusal, and an error string. Both commands then reduce to their own work inside the callback.

The helper probably turns SQLite's busy, locked and read-only codes into the plain locked or read-only wording, and any other code into "refused the change … the job is unchanged". m_strLastPtName must be set only after the point is accepted. The point routines may open their own bulk transaction inside the command's one, so a nested bulk has to join the outer transaction rather than commit or roll back on its own. A test should pin that down, along with the point being rolled back when the archive save fails.